When a drive answers a request too late, after the read has already given up, its answer can arrive while the next request is in flight. It is then taken as that request's reply, and one parameter's value ends up in another's place. Clearing the input before each request does not help, because the late answer starts arriving afterwards. After a transaction that got no whole frame, the next one should let any late answer arrive and be thrown away before asking. The reply check should be testable on its own.

Today `Transaction` sleeps briefly, calls `Purge(true, false)`, writes the request and reads into the caller's buffer. The comment above the purge assumes that anything late is already in the input by then. But a drive can start its answer after its read has timed out, and after the next request has been written. That answer then lands in the next read and passes `CheckReply`. The check in `Transact` that the reply holds the registers asked for goes through member state via `ReplyRegister`, so it cannot be tested apart from a port. I plan to move that rule into a free `JudgeReply(kind, reply, count)`. `Transact` then calls it only when `Transaction` returns a normal reply.

I do not want to wait before every request, because that slows every exchange. Instead, I note when a read ends without a whole frame, meaning it is empty, does not start with ':', or does not end with '\n'. I record the time as `drainFrom_`. On the next attempt I call a new `CSerialPort::DiscardUntilQuiet` before the purge. It discards whatever arrives until a window after `drainFrom_` has passed and the line has been quiet for the inter-character time. It gives up on a line that never falls quiet once a limit from `drainFrom_` is reached.

If the caller has already waited longer than the window, the call should return at once unless characters are pending, and the purge then does the rest. The tests should pin down `JudgeReply`. A one-register reply must be a bad frame for the monitor block and for the frequency limits, and a full reply must be normal. An exception reply and a bad checksum must also keep their results.